When a memo file's header is damaged so that its next free block points far past the end of the file, a new value is written out there. That grows the file into a huge sparse file with a hole of any size. The value should go right after the existing data instead, just as it already avoids landing inside the header.

Right now AppendBlocks picks its start block as the larger of FNextBlock and FirstDataBlock(). That guards only the low side: a next free block inside the header gets moved up to the data area. On the high side FNextBlock is trusted as is. A value such as 0x7FFFFFFF therefore puts the write gigabytes out and leaves a hole in the file. I clamp from above as well. I take the block just past the current end, computed by rounding FFileStream->Size() up to whole FBlockSize units, and use the smaller of FNextBlock and that. The lower bound FirstDataBlock() is applied last, so it still wins. I do the arithmetic in int64 and cast to uint32 only at the end. The existing UINT32_MAX overflow check after that stays as it is.

The test should patch the header's next free block to zero and also to 0x7FFFFFFF, written in byte order that works for either reading. For each type, a write should land at the expected first block and read back correctly. The file should grow by exactly one block.